The main window's delimited-text import has no way to show the column-mapping dialog in the real Qt window. Users who review a CSV mapping cannot correct it and save it as a profile. The real window should open that dialog over the window.

The window host is the seam between the main document and the real Qt widgets. The base host interface now declares a virtual for the column-mapping dialog. Its contract is to answer true when the user saved, with the config and profile name updated. The no-window host answers false, so the command line and tests never see a dialog. The Qt host does not override it yet. The document's ReviewMapping path would therefore never get a mapping back when a real window is up.

I'll override it in TQtWindowHost and hand the call to the existing TfmCSVMapper::DoCSVMapping. I pass window_ as the parent so the dialog sits over the main window, the same way the self-translate dialog is hosted here. The host should stay thin and own no mapping logic. It passes config and profileName by reference and returns the dialog's answer unchanged, so a cancel leaves the document untouched. I need to include the mapper's header. A test should pin that the no-window host still answers false. It should also pin that a saved mapping flows back through the reference parameters.